The add-torrent dialog exposes most of its controls to tests through accessors, but there is no way for tests to reach the "create subfolder" and "start when added" toggles. Tests need to read and flip these switches to check that the dialog behaves correctly.

AddTorrentDialog already offers read-only accessors such as cancel_button, select_all_button, disk_text and disk_bar, so tests can drive the dialog without poking at private members. The subfolder_ and start_ tool buttons have no such accessors, so tests cannot check or toggle those options. I mean to add two getters that return the existing QToolButton pointers, named and marked [[nodiscard]] like the rest. Friend declarations or object-name lookups would also work, but neither fits the pattern this header already uses. The getters only hand back the pointers and change no ownership.

I am also swapping the forward declaration of QMessageBox for a full include of <QMessageBox>. A test or the header itself probably needs the complete type, though that still needs a look. Tests should pin down that toggling each switch changes the subfolder and start-on-add options that reach the add rules.